The plain device end in the simulator has only one reading of when its timer runs its send phase (the ACK of fewer than W / 3 frames, the NAK of a gap, the time-out): every third of T x 10 ms. The link rules leave open whether frames that keep arriving put that timer off, and a real device could well be a loop that waits for a quiet third of the span. I want the plain device to offer both readings. The tests and the link model should then show that the plain-safe port rules still carry the stream whole under loss whichever reading the device takes.

Today CPlainDevice runs its timer's send phase at NextTimer(), which is m_lastSendPhase plus Period(), where Period() is a third of Span() = T x 10 ms. Frames arriving in between do not move that point, so the device acknowledges on a fixed rhythm. That is one fair reading of the rules, but not the only one. A device built as a single loop that waits a third of the span for its next event restarts the wait each time a frame comes in. Under steady traffic its ACKs and NAKs come later, and it may send none at all while frames keep arriving. Our port rules have only been checked against the first kind, so a port tuned to the fixed rhythm could stall or lose goodput against the second.

The device already has a switch for the other open question, the resend mark (EMark, SetMark). I'll follow that pattern with an ETimer of timerPeriodic and timerAfterQuiet, set through SetTimer. Rather than adding a second deadline, I'll keep one: NextTimer() counts from a TimerBase(). That base is m_lastSendPhase for the periodic reading and a new m_lastWake for the quiet reading, where m_lastWake records the last frame or send phase. Keeping a single deadline means the callers that poll NextTimer() and call OnTimer() need no change. The switch then has to be passed through the layers: an optional third argument to CDeviceLink::SetPlain that defaults to periodic, a plainTimer field on CModelConfig, the call in RunLinkModel, and a timer on the model program's CPeer with a "plain, quiet" row. Its printed header should describe each reading. The default stays periodic, so every existing run keeps its behaviour.

An edge case is OnTimer being called at the periodic deadline under the quiet reading. It must do nothing there, not send early, because otherwise the two readings differ only in what NextTimer() reports. Also, m_lastWake has to be updated by the send phase as well as by frames. Otherwise, once frames stop, the deadline would stay anchored to the last frame, the timer would keep coming due, and the device would fire on every call.

For the unit test I need a case where the two readings clearly part. With the default T the period works out to 333 ms, which the expected deadlines below assume. The test gives frame 1 at t, and the timer at t + 400 sends the ACK 0x41. It then gives frames 2 and 3 at t + 500 and t + 600. The periodic reading is due at t + 733, counted from the send phase at t + 400, and acknowledges with 0x43 there. The quiet reading is due at t + 933, counted from the frame at t + 600. At t + 733 it writes nothing, because a frame came 133 ms earlier. At t + 933 it sends 0x43. After that neither reading writes anything more. I'll run both readings in one fixture, each on its own stretch of time (10000 and 20000), so the clock never runs backwards, and clear the delivered bytes between them.

For the model, PlainRun gets an optional timer argument, and the existing loss sweep runs under both readings. That sweep covers losses of 10, 20, 50 and 100 permille, both directions and 100 seeds. It must still finish whole, with no repeated ACK seen at the port, and the failure message should name the timer so a failure can be reproduced.

I'm not changing the port rules here. If the quiet reading does break PlainSafe, the sweep will show it, and that would be its own fix.